Before the encoder runs, the program refuses inputs that are not sound: pictures, text, and formats the encoder cannot read. That check looks at the Input field. When the user edits the command line by hand, the encoder reads whatever that line names, and the check may vouch for the wrong file. It should judge the files the edited line actually reads. That includes quoted names with spaces or Cyrillic letters, and every input of a gapless line. A line that reads standard input should go on to the usual confirmation. Messages should name the file as written, in English and Russian.

The `contentRefused` cases in this test all drive the check through the Input field. `prepare` fills the field, sometimes an input type is clicked, and Run is triggered. Then exactly one message box is expected: either a refusal naming the file, or the "Start processing?" confirmation. Nothing covers a hand-edited command line. I suspect the check takes its file from the field even when the line says otherwise. With an edited line, the user could be told a good file is fine while the encoder is handed a picture. The reverse also happens: a good line can be refused because the field still names a picture. The run code needs a look to confirm exactly where the path comes from.

The fix I want is for the check to take the inputs from the line that will run. I don't want to keep the field as a fallback or compare the two. The line is what the encoder receives, so it is the only thing worth vouching for. That means splitting the edited line the way the encoder will see it: quotes honoured, and the non-option words taken as inputs. With `--nogap`, every word after it is an input; otherwise the first word is the input and the next is the output. That parsing lives outside this file and still needs writing or checking. The test only pins down the behaviour.

In the test I add a `line` column. When it is non-empty, I call `w.d.replaceCommandLine` with the encoder path in double quotes followed by the rest of the line. The quotes matter because the temporary encoder path may contain spaces. Whether `replaceCommandLine` already exists on the driver still needs a look. Every existing row gets an empty string in the new column, so those rows behave as before.

The JPEG header bytes move up to file scope as `kJpeg`, because `initTestCase` now needs them too. There it writes a picture named "x/обложка 1.wav" into the work folder. That name is deliberate: it has a space, so it must be quoted in the line, and it has Cyrillic letters, so the parser must handle UTF-8 rather than bytes alone. The refusal should name it exactly as written: "x/обложка 1.wav is not a sound file: JPEG image.", with the matching Russian text when the Russian row runs.

The new rows cover the edge cases. A plain edited line, `-V 2` then the quoted picture then `x/out.mp3`, must be refused, even though the field names a good `x/song.wav`. A gapless line, `--nogap x/song.wav` then the quoted picture, must be refused for its second input. That proves all inputs are checked, not just the first. The opposite row has the field naming a JPEG while the line reads `x/song.wav`. It must reach the confirmation, which shows the field is no longer consulted once the line is edited. Finally, `-` as input is standard input: there is no file to examine, so the run goes on to confirm, as it already does for a missing file the encoder will complain about itself.

What the test pins down is this: the box shown is decided by the files in the line that will run, and the messages name those files as the user wrote them, in both languages. The existing rows still hold, because with no edit the line and the field agree.